The server and client sources are formatted inconsistently: some lines run past the project's column limit while others are wrapped much earlier than needed. Bring every file into one uniform style so diffs stay readable and formatting checks pass, without changing any behaviour.

In this file, the `addUser` signature is wrapped so that `out` and `err` share the second line, although `std::ostream& out` fits on the first. In `seedLoadUsers`, the `missing.push_back` call that builds each load account with `hashPassword(password.value, HashCost::Fast)` runs past the limit on one line. Other files have the same problem, for example the `RoomOpened` send in `ServerState::tellRoomChange` and several loops in `World::mismatches`. This probably happened because people wrapped lines by hand, each in their own way.

Fixing lines one at a time would just drift again. So I'm running the project's formatter over all the affected sources in one pass, and I'm accepting whatever it produces, even its awkward splits like the one around the `LoginAccepted` construction. The pass changes whitespace and line breaks only. No tokens, argument orders or strings may change. The existing tests should pass untouched, and the useful check is that running the formatter again produces no further changes.